When a purchase invoice is posted from a file, a line's `precio_venta` has to behave exactly as if it had been typed into the entry window's line editor. An article whose price level 1 is manual should take the file's price, with and without tax, and keep its other levels. A price on an article whose price follows the cost should be refused, naming the offending `lineas[n]`, with nothing written. The bundled example invoice should still leave every price level above the new cost. This matters because both paths post the same invoice and must not disagree.

Today `CargarLineas` replays the window by hand. It calls `AgregarArticulo` for every file line and turns each failing `Resultado` into a message, keying only the quantity and cost refusals by `"lineas[n]"`. It then applies the global discount. After that it walks the file lines again, and for each line with a discount or `precioVenta` it finds every entry line with the same `codigo`. For each match it builds a `CambioLinea`, rounding the cost to two decimals as the editor shows it, and calls `ModificarLinea`. The same editing sequence is repeated in this caller, separate from the entry code. When `ModificarLinea` refuses a sale price, the message comes from `UltimoError()` with no line key attached. Because the search is by code, a repeated article gets every one of its lines edited.

I want the file's lines handed over as typed articles (code, quantity, cost, optional percentage, optional sale price) and loaded in one go. The entry code would then apply the editor's rules itself: its Aceptar on a line and the two-decimal cost it takes back. The other way would be to keep patching `CargarLineas` with more special cases for prices. That would keep two copies of the editor's behaviour drifting apart, and the refusal would still lack the line index. With the entry code doing the editing, the CLI and the window share one implementation. A separate entry test compares the one-step result against the add-then-edit path field by field.

The edge cases I care about are these. First, an untaxed article with all levels manual, where the file's price must land in `PREVEN_1`, `PRECIOSINIV_1` and `PRECIOCONIV_1` alike while `PREVEN_2` keeps 1500. Second, a price on an article whose levels follow the cost, which must be rejected before anything is posted. Third, a line without a price, which must not disturb the computed levels.

The tests in this file pin that down through the CLI. The first posts a revista line at cost 900 with `precio_venta` 1750 and checks the three level-1 columns and that level 2 is untouched. It then posts a second invoice whose second line carries a price on `7501031311309`. That run must exit non-zero with a message containing both `"lineas[1]"` and "precio manual", leave no pending work, and leave `Volcar(env)` identical to before. I swap `F-1001` for `F-1002` so the rejection is not just a duplicate invoice number.

The second test guards against a regression in the plain example invoice. `PRECIO_COMPRA` must come out at 11.30, probably the cost of 10 with its tax. Every level must stay above the new cost, 10 without tax and 11.30 with it, with level 1 at or above the others. `PREVEN_1` must be 15, which is 11.30 plus 30 % taken to units.